The page editor accepts sounds and sprites that the DOS game cannot hold. A sound of more than 15 pages wraps the engine's 16-bit page count to zero, and a sprite longer than the engine's 4096-byte page buffer overruns it. Yet replacing a sound allows up to 65533 bytes, and replacing a sprite allows up to 0xFFFF bytes. The editor should refuse these items when they are replaced. The refusal should state the item's size and the game's limit, and for sprites it should suggest making pixels transparent.

Today replaceSound rejects only lengths below 1 or above maxSoundLength, and its message calls 1 to 65533 bytes the storable range. replaceSprite rejects only empty data and data over 0xFFFF bytes, with a message that does not help the user. Neither bound matches what the DOS engine can handle. I'll lower maxSoundLength to 61440 (15 pages of 4096 bytes) and give the sprite a page limit of its own. For files whose side is at most 64, that limit is maxSpritePage (4096). Larger sides keep 0xFFFF, because I can't vouch for the engine behaviour there.

I'll put the wording in small helpers, spriteTooLargeMessage and soundTooLongText, so that addItems can reuse the sprite check when a new sprite is encoded. Adding a sprite should not get past the limit that replacing one enforces. The empty cases get their own plainer messages.

The test should pin down the boundaries exactly. 61440 is accepted and 61441 is refused, and the text names "61441 bytes". 65533, which was allowed before, is now refused with "at most 61440". An empty sound still throws. For sprites, 4096 bytes passes and 4097 fails, with a message containing the size, "at most 4096" and "transparent". I'll replace the old test's name and expectations, since 65533 no longer passes.